The main-window test reads the Profile group's form labels with its own inline loop, which duplicates a label-reading helper that another test file keeps privately. The tests should share one label reader, so the two copies cannot drift apart and the main-window assertion stays short.

In treeAndTexts the test finds the QFormLayout inside the Profile group. It walks rowCount() rows and casts each LabelRole item's widget to QLabel to collect the texts, then compares the result against Resolution, Pixel Density, Input and &Arguments. Another test file already has a FormLabels helper that does the same work, but it is local to that file. It is also more careful: it skips a row whose label item is null, where the inline loop would dereference that null.

I am moving FormLabels into the shared test header as an inline function that takes any QWidget. The QFormLayout and QLabel includes move with it, and the other test drops its own copy and those includes. Here I call FormLabels(group). I still need the form pointer afterwards, because the buddy check reads itemAt(3, LabelRole) to confirm that the Arguments label's buddy is parts.arguments. FormLabels reads the first QFormLayout found by findChild, the same one the test already uses, so the expected list and the buddy assertion both stay valid.